Under AddressSanitizer, a thread that the Python interpreter ends while it is inside `call_blocking` produces a false sanitizer report during a later cleanup further up the stack. That noise hides real findings and breaks sanitizer runs. The sanitized build should stay quiet in this case.

`call_blocking` takes ownership of `fn`, `args` and `kwargs` by releasing their raw `PyObject*` pointers, then calls into the interpreter. If the interpreter ends the thread during that call, the unwind never runs this frame's normal epilogue. When ASan instruments the function, it poisons redzones around the frame's stack locals and only unpoisons them in the epilogue. Skipping the epilogue leaves those redzones poisoned, so the ASan runtime flags the stale shadow memory when some later cleanup up the stack touches that region. The report is false; the code does nothing wrong.

Rather than suppressing the report in a runtime suppressions file, I'm marking just this function `__attribute__((no_sanitize_address))`. Only its own frame is left uninstrumented, so its locals get no redzones, and callees and the rest of the file keep full checking. The cost is losing ASan coverage on this one small body, which I accept. A useful test runs a sanitized build, ends a thread inside a blocking call and checks that no ASan report appears.